A simple value whose head is a char! and whose one operator compares it with another char!, such as `current = #"a"` where `current` holds a char, is not taken by the fast value path today. The decoder refuses it, so the expression falls back to the slower general call. This happens even though the runtime already has code to compute exactly this comparison. Char comparisons are common in text-scanning loops, so they should decode and run on the fast path. The results must be the same as before, and every other case must still be refused as it is now.

In decode_value, `now` is the head's current cell. `floats` marks a float! head, and `compared` records that a float! head's comparison may only be the last operator. For each operator word, I read fast_op and then call decode_operand for the right side, then check simple_numbers(floats, now). decode_operand only takes numeric operands. As a result, a char! head followed by `= #"a"`, or by `= some-word` holding a char, is rejected, and the whole step goes to the chain. The runtime's char_infix already computes exactly this case. It takes a step with one infix operator, and argument_value now sends non-integer, non-float heads to it.

I want to accept the char case without widening decode_operand for every other caller. So I add a narrow fallback, decode_char_operand. It takes a char! literal as a literal operand. It also takes a word only if its value is a char! right now, decoding it with decode_word. It sets `now` to the char cell so the later checks see what the operand is. If the cell is neither, it writes nothing, so a refused operand leaves `out` untouched. I only try this fallback when the head is a char!, s.infix_count is 1, and the operator is not arithmetic. That matches char_infix's own refusal of anything but a single comparison. I split the FastOp::none check out so this condition reads cleanly. `compared` is extended to char heads, so a comparison must still be the last operator. simple_numbers still has to accept a char head with a char operand. That needs a check, because I probably rely on `others` and frameless_value treating char! suitably.

Tests should pin down several cases. `c = #"a"` and `c <> d`, with both holding chars, should run fast and give the same logic results as the chain. `c + 1` and a chain of two operators after a char head should still be refused. A char head compared with an integer word should fall back. A word that later stops holding a char should also be covered.